The end-to-end tests read their setup facts, such as the sandbox's host, port and current user, through the same connection that the tool under test uses. Fixture work gets mixed into the session the test is checking, and it relies on a scanning API. These reads should go through the tests' own administrative session instead, so that the fixtures stay apart from what is being tested.

Today hostOptions and the connect-failure test read their values through conn_->QueryRow(...).Scan(...). That call goes over the connection the checks run on. Other test files are already moving their fixture reads and writes to admin_, which is an AdminConn with query and scalar that report errors as text. This file should do the same, so conn_ is left to the code under test and fixture statements never share its session state. I'm not changing the SQL itself. In hostOptions, admin_->query returns rows of optional strings. I check that the result is present and holds exactly one row. If it doesn't, the EXPECT message says why: the error text, or "not one row". A NULL column becomes an empty string. If the query fails, host, port and user stay empty and the function still returns its option vector, which matches the old EXPECT rather than ASSERT behaviour. The slash stripping after the query stays as it is.

For the port lookup in ConnectFailuresAreOneLineAndExitTwo, scalar is the natural fit. There I keep an ASSERT and report setting.error(). I still need to check that admin_ is always set up before these tests run.